When a table is closed while it holds no write lock, it still flushes, and it uses its own view of the file sizes. That view can be stale. If another program has meanwhile added records and grown the files, closing the idle table cuts those files back and the other program's data is lost. Closing a table that has not been writing must leave the files whole, so that every record written elsewhere survives.

Right now FlushLocked returns early only when there is no data file, the table is read-only, or a bulk load is running. Otherwise it writes pages and sets the new file sizes. A table that was opened and then released its lock still reaches FlushLocked when it is closed. Its idea of the memo and data file sizes comes from before another process appended. The flush then truncates the files to that old size, and the appended records are lost. EndExclusive drops the exclusive count to zero first and only then calls FlushLocked(true), though the flush still runs before UnlockExclusive gives up the lock file.

My fix is to make FlushLocked a no-op when a lock file is in use and the table holds neither the write lock (FUnlockAction is not tltWrite) nor an exclusive lock. All changes are made under the write lock, so there is nothing to lose. I put the check in FlushLocked and not at each caller, such as close or EndExclusive, because a single guard covers every path. Because of that guard, EndExclusive has to flush while the count is still 1, before it decrements, or its final flush would be skipped. Tables without a lock file keep the old behaviour.

The test opens the dictionary and lets its lock lapse with CheckUnlock. A child process then adds twenty entries with large memos, flushes and closes. After that the parent drops the stale table. The test checks three things: the memo file size is unchanged, a reopened table counts 24 records, and the table is clean.